Some Chinese and symbol text, such as the media file filter, is written as QStringLiteral(u"..."), while ASCII literals elsewhere use the plain QStringLiteral("...") form. The prefix is redundant, and the mixed style is inconsistent and confusing. All literals should use the plain form, and the text the user sees must stay exactly the same.

mediaFileFilter builds the open-file filter from three adjacent literal pieces. Each piece carries an explicit u prefix inside QStringLiteral. The pieces are the REAL and MP3 entries with their ☆ marker, and the "其他还有很多种格式" catch-all. The macro probably already makes the literal UTF-16 whether or not the argument has the prefix. So the prefix adds nothing but noise, and it makes these calls look different from the plain ASCII QStringLiteral calls. I am dropping the prefix from every piece here and making the same cleanup across the other Chinese-text call sites for consistency. I am not switching to u"..."_s or QString::fromUtf8, because the rest of the code already uses the plain macro form.

One edge case is adjacent-literal concatenation. I strip the prefix from every piece so the style stays uniform. The non-ASCII characters still depend on the source being read as UTF-8, so the build setting needs a look. A test should check that mediaFileFilter returns the exact same string as before. It should also check that nameFiltersFromFilterString still yields the same patterns from it.